Three rough edges show up in a networked game. When the other player joins over IPv4, the host's messages give their address as "::ffff:127.0.0.1" instead of "127.0.0.1". When the host quits, the session should simply end; the host should not treat the guest's disconnect as a dropped player it has to wait for. The goodbye texts also read badly: "quit (reason)" wraps a reason that already explains itself. Both sides should get a plain, readable line that says the other player left or the game is over, followed by the reason.

Today the host formats addresses with `peerAddress().toString()` in two places: the join announcement in `authenticate` and the refusal line in `refuse`. The listening socket is dual-stack, so an IPv4 peer comes back as an IPv4-mapped IPv6 address and prints with the "::ffff:" prefix. I'll add one small helper that both messages use. It asks `toIPv4Address` with the ok flag and, on success, rebuilds a plain `QHostAddress` from the quint32 so it prints as dotted IPv4. A real IPv6 peer fails that conversion and keeps its full IPv6 form. Putting this in one helper means the two messages cannot drift apart.

`NetHost::quit` currently sends `bye` to `guest_`, waits up to 1000 ms for the bytes to go out, and calls `disconnectFromHost`. `guest_` stays set and the socket stays connected to the host's slots. The disconnect this causes probably reaches the host's own disconnect handling, which treats it like a guest who dropped out and may start waiting for them to come back. That is wrong when the host is the one leaving. So I'll take the peer into a local and clear `guest_` first. Then I'll call `socket->disconnect(this)` so none of the socket's signals reach the host any more. Only after that do I send `bye`, flush, and disconnect. `send` takes the peer explicitly, so clearing `guest_` first should not stop the `bye` from going out. I still need to check that `send` doesn't depend on `guest_` or on a signal connection. I'm keeping the `pump()` at the top so pending stream data still goes out before the goodbye.

The wording changes are small. The host's `bye` handler will say "the other player left: %1" instead of "quit (%1)". The guest's `bye` handler will say "the game is over: %1" instead of "the host quit (%1)". The reason text from the other side then reads as a clause rather than an aside in parentheses. Alongside this, other parts of the change probably touch `RemotePanel::idle` (it waits for guest input during the guest's turn) and retitle the join-code sheet. Those sit outside this file's logic.

A test should pin down three things. First, an IPv4 guest reaching the dual-stack listener is reported as plain dotted IPv4 in both the join line and any refusal. Second, when the host quits, the guest receives `bye` and ends with the "game is over" message, and the host never reports the guest as having left or starts waiting for them. Third, a guest's `bye` produces the "other player left" line on the host.